When searching for a coordinator by name, or for projects by title or coordinator name, an accented search term does not find rows whose stored text has the same letters in a different case. The search boxes turn input into capitals, so typing "conceição" becomes "CONCEIÇÃO". That fails to match a name like "JOÃO DA CONCEIÇÃO" on some shared databases, especially older ones whose text columns have no character set. Searches should match accented letters regardless of case on every kind of database these systems use, because users routinely search Portuguese names and titles.

Today the coordinator lookup in TFrmConCoordenador::BtnConsultar2Click filters with "acs_nome containing :cond1" and ":cond2". The project lookup in TFrmConProjetos does the same with proj_desc for two boxes and acs_nome for the third. CONTAINING is case-insensitive, but how it folds case depends on the column's character set. When a column has no character set, Firebird probably treats the text as raw bytes. Then only ASCII letters fold, and Ç or Ã in capitals never equals ç or ã stored in lowercase. The sibling system reads text as Windows-1252 bytes, which the other test pins down byte for byte, so that is the encoding the data really holds.

My fix is to cast the column to Windows-1252 inside the condition. For acs_nome that is a varchar(80) in win1252. For proj_desc it is a text blob in win1252, since the description is long text. That makes the comparison fold accents properly whatever the column was declared with. I could change the parameter's encoding or upper-case both sides in the client instead, but that still leaves byte-level comparison on untyped columns. Migrating old shared databases is out of my hands. Casting in the query works for columns declared win1252, none, or as the DDL makes them. The varchar length of 80 needs to be checked against the real acs_nome definition so the cast cannot truncate or overflow.

The expected SQL fragments in this test file have to change to the cast forms, both in the coordinator data table and in the project d1, d2 and n3 constants. Otherwise the row-by-row SQL comparisons fail. I also want a nomeAcentuado test. It inserts a user named "JOÃO DA CONCEIÇÃO", sets "CONCEIÇÃO" as the text of Edit_Condesc, clicks BtnConsultar2, and expects exactly matrícula 1000007 with the name read back intact. Reading the name back also checks that the decoding is right, not only the matching.

To cover the older database layouts, the test database builder should accept a charset choice through VARNEL_TEST_CHARSET and pass it on to make-demo-db. The default stays the DDL. That way the same suite can run against "none" and "win1252" main databases, and the accented search is exercised where the bug actually occurs.